The devices layer looks up SetupGetInfDriverStoreLocationA by itself, lazily and once per process, hidden inside the system implementation. Tests cannot control or observe that lookup. The store-location call should use the function the program already resolved at start-up, so that one place owns every dynamic lookup.

Today Devices has two members for this export. HasInfDriverStoreLocation reports whether the export exists, and GetInfDriverStoreLocation calls it. In Win32Devices both go through a private static StoreLocation, which does LoadLibraryA("Setupapi.dll") and GetProcAddress once and caches the result. The fakes copy this with a HasStoreLocation flag. The result is a second, hidden lookup next to the one the program already does at start-up through Process::GetProcAddress. I plan to drop HasInfDriverStoreLocation and StoreLocation and have GetInfDriverStoreLocation take the looked-up pointer as a void* first argument. Win32Devices will reinterpret_cast it and still return kErrorProcNotFound on null, as a guard. NoDevices keeps returning kErrorProcNotFound. The contract says the method is only called when the function was found, so whether it exists becomes the caller's decision.

This test wrapper only forwards the extra argument to inner_, so its declaration and definition need matching changes. The same goes for the benchmark's ClearingDevices and FakeDevices, which loses HasStoreLocation. Devices are now installed through ThePlatform().Devices, which replaces InstallDevices. The callers of GetInfDriverStoreLocation still need a look so they pass the start-up pointer and skip the call when it is null. Tests should check that a null function means the call is never made. They should also cover the StorePaths answers, the kErrorFileNotFound case for an unlisted INF, and the insufficient-buffer path when the pointer is present.